The writer-failure line in the benchmark's per-mode summary gives only how many commits failed out of the total. It does not say what pause between saves was used. Failure counts from runs with different pacing cannot be told apart or compared, so the line should also state the configured pause in milliseconds.

Right now runMode prints writer_failures_<mode>_1m as the failed count out of commits plus failed, with both numbers grouped through an English QLocale. The settings object s already has pauseMs. Writer contention depends heavily on how tightly saves follow each other, so a failure count without the pause is hard to interpret when comparing output from several runs. I could print the pause once on a separate header line. Putting it in the same line keeps each result line self-describing when it is grepped or pasted on its own.

I'll add "(pause between saves %d ms)" at the end and pass s.pauseMs as a trailing argument. That assumes pauseMs is an int, which I should check so the format specifier matches. The line prefix and the first two numbers stay as they are, so anything that parses the start of the line should keep working. A check of the output should confirm the pause value appears and the counts are unchanged.